Tests that run on a real X display are flaky: the test desktop counts as ready as soon as the window manager process launches, but a window mapped before the manager holds the screen may never be framed. Readiness should mean the window manager actually manages the screen.

Today the Desktop fixture launches the window manager with no arguments and returns the result of `waitForStarted(5000)`. That only says the process exists, not that openbox has taken over the screen. A test that maps its window in that gap can end up with a window that never gets a frame. I am also dropping `chooseWindowTransfer` and its forcing of `QT_XCB_NO_MITSHM` from both entry points and the header. That includes its declaration, its definition and the two calls.

Openbox runs a `--startup` command once it manages the screen, so I pass `touch` on a file inside a `QTemporaryDir` member. Then I poll for that file with `QTest::qWaitFor`, allowing up to 20000 ms. Querying X directly for a running manager would need xcb code in the test, and the hook is simpler. It does tie the fixture to openbox's option. I need `QFile` included, and I should check that `QTemporaryDir` and `QTest` are already included. A test should show that a window shown right after setup is framed.